On the generated-file page, "Salvar" does not really save anything. It only checks that the generated file still exists and then offers to open its folder, so the user cannot keep a copy somewhere of their choosing. It also cannot tell whether the file on disk changed after generation. Salvar should let the user pick a destination and write a copy there. It should refuse with an error if the generated file is missing or no longer matches what was generated. The page buttons should also get Alt-key accelerators so they can be reached from the keyboard.

Today PaginaDoArquivo::salva calls confirmaArquivoSalvo with only the path in m_arquivo. That helper returns if the path is empty. If the path is not a file it shows the generic save error. Otherwise it asks whether to open the folder. Nothing is copied, and nothing about the file's state at generation time is remembered, so an edited or replaced file would go unnoticed.

The page needs to capture a fingerprint of the file when it is shown. I plan to add an m_marca member filled by marcaDoArquivo(m_arquivo) in mostra and reset to {} in limpa, so a cleared page has an empty mark. salva then passes that mark to salvaCopiaDoArquivo, which returns early on an empty mark. Otherwise it confirms the file still matches, asks for a .txt destination through the file dialog (starting at the generated path), and copies the file. It then offers to open the destination folder. Any exception becomes an error message through prompter. Keeping the mark on the page is cleaner than re-deriving it at save time, because re-deriving would always agree with whatever is on disk and could never detect a change. A cancelled dialog returns an empty string, and that must silently do nothing.

While I'm here, the three buttons get accelerators: Veri&ficar arquivo, &Salvar and Sai&r. Sai&r uses R, which matches the shared botaoSair, and S goes to Salvar, so the letters don't collide on one page. A test should cover three things. Salvar with a chosen destination produces a copy. Altering the generated file first yields the error instead. Alt+S triggers Salvar.